The font class's nested enums still carry a leading "T" (TFontPitch, TFontStyle), like the canvas pen and brush enums. This breaks with the project's naming for types that belong to it, and makes TFONT::TFontStyle read as if it repeats itself. The enums should drop the prefix so the naming stays consistent, with no change in behaviour.

TFONT declares two enums backed by qint32: one for pitch (fpDefault, fpVariable, fpFixed) and one for style bits (fsBold, fsItalic, fsUnderline, fsStrikeOut). The Pitch and Style members are plain qint32, not the enum types. Style's comment calls it a bit mask of TFontStyle. I rename the enums to FontPitch and FontStyle and keep every enumerator name and value, because the enumerators are what code actually uses. Changing fpDefault or fsBold would spread the edit much further for no gain. The class name TFONT and its className() string stay untouched, since that string probably ties into persistence.

The canvas header's comments point to TFONT::TFontStyle and TFONT::TFontPitch, so they get the new names. The canvas pen and brush enums drop their prefix too, so the naming is uniform. Any other place that names the enum types themselves still needs a search. Values and stored data do not change, so a test need only show that existing font round-trips and drawing still build and behave as before.